The git server's connection limits are too coarse. Every waiting login counts against its address, so many honest users behind one NAT can shut each other out, while a flood of silent clients still wears the server down. Nothing bounds failed key attempts on one connection, sessions per connection, or git commands per key. Each tunable is also an awkward "zero means default" field. I want limits with real defaults that penalise only stalled logins, cap those other resources, and refuse with a reason. A pusher should also learn whether the deploy was queued or why it was not.

Today the limits are loose fields on Config. HandshakeTimeout, MaxPendingLogins, MaxPendingPerAddress, EarlyDropStart, EarlyDropPercent and KeyCheckInterval all use zero to mean 60 s, 64, 10, 16, 30 % and 1 s. The server resolves them at start into State fields (handshake, key_check, per_address) against a block of kDefault constants, and the turned-away log interval is a fixed minute. Anyone reading Config has to know that a zero is not a zero. Because every waiting login counts against its address, ten honest clients connecting at once from one address are enough to close the eleventh, even though each of them is making progress.

What I really want to limit is logins that stall, not logins in general. I'll group everything into one ServeLimits struct held by value in Config, with the real defaults written in the field initialisers: handshake 60000 ms, startups 256, startup_grace 1000 ms, slow_per_address 10, drop_start 16, drop_full 256, drop_rate 0.3, drop_most 1.0, auth_tries 6, sessions_per_conn 10, commands_per_key 64, key_check 1000 ms, log_interval 60000 ms. A login becomes slow once it has made no progress for startup_grace while nothing it sent is waiting to be read. Progress means the version line, a step of the key exchange, or a step of the login. Only slow logins count against an address and toward the early-drop threshold. The random drop then ramps from drop_rate at drop_start to drop_most at drop_full, which is how OpenSSH's MaxStartups behaves. When the list is full, it only makes room by taking from an address that holds more than its share, and only a login that never sent its version line or has stalled. I considered keeping the zero-means-default fields and only adding new ones, but two styles side by side would be worse, and callers have to touch Config anyway.

The waiting list needs to know the stage each login has reached. I'll add a progress(id, stage) helper on State that calls WaitingLogins::Progress under mu with the current steady clock. Conn then calls it at each step. Conn::Run reads cfg.Limits.handshake directly, and the resolved State fields and default constants go away.

For commands, State gets a per-key map guarded by mu, with takeCommand refusing at commands_per_key. A CommandSlot RAII holder gives the slot back in its destructor, so a command that ends by kill, error or normal exit always releases it. Session keeps the slot in an optional for as long as the child runs. Sessions past sessions_per_conn on one connection are refused with the reason, and a connection whose failed public-key attempts reach auth_tries is closed. Each key attempt costs a comparison against every key, so the count matters. The loaded-keys cache in the keys code helps that cost too, but that is a separate piece.

OnPush changes to return base::Result<>. The pusher is told either that the deploy follows or that it was not queued, along with the error's message, and the push is kept in both cases. The comment promises that the message names no path, so every caller that builds OnPush has to be updated and should probably be checked for path-free errors.

Tests should pin the defaults, and check that a slow-only count lets more than slow_per_address progressing logins from one address through while closing stalled ones past that number. They should check the drop ramp at its ends, that commands_per_key is released when a command is killed, the refusal text for sessions and commands, and that both outcomes of OnPush reach the pusher.